Two kinds of failure are reported unreliably by the HTTP transport. When the server refuses the client certificate over TLS 1.3, the reported error is sometimes 12157 (secure channel) and sometimes 12030 (connection reset), depending on timing. Callers and users should always get "Erro: 12157 - Erro relacionado ao Canal Seguro". Separately, when a configured proxy answers 407 asking for credentials, the failure should be reported as an HTTP 407 with internal error 0, after a single request. This should hold for WinHTTP over https and http, and for WinINet over https.

Today the certificate-refusal test accepts either 12157 or 12030 from `InternalErrorCode()`. It builds the expected tail of the message from `ReqResp().ErrorText(codigo)`, so it passes whichever code came back. Its comment even explains why: under TLS 1.3 the server can refuse after the client has started writing its request, and then the alert is lost to the reset. That tolerance means users see two different errors for the same cause. A refused certificate sometimes looks like a network drop.

The cause is the TLS 1.3 ordering. From the client's side the handshake completes before the server has judged the certificate. The client sends, and the server's alert and close race that write. If the alert is read first we get 12157. If the reset wins we get 12030. The fix belongs in the transport code. When a send or receive fails with a reset right after a handshake in which a client certificate was offered or requested, it should be reported as the secure-channel error and not as a plain connection error. I still need to look at exactly where the WinHTTP path turns the system error into the internal code. The mapping has to be narrow. A genuine reset in other circumstances should stay 12030, and the existing test against a closed proxy port, which expects 12029, must keep passing.

For the test, one attempt per case proves little, because the race may land the same way every time on a given machine. I'll run each case eight times against the same simulator, with a fresh `Cliente` each time. Every attempt must give code 12157 and a message that starts with "Erro Interno: 12157\r\nErro HTTP: 0\r\n". It must end with the literal "Erro: 12157 - Erro relacionado ao Canal Seguro", and I no longer derive that tail from `ErrorText`. Pinning the literal text keeps the test from agreeing with whatever the code returns. The cases with renegotiation options go through the same loop.

The proxy side needs a fake proxy that answers 407 to whatever arrives and records each request it receives. The destination is a closed port on 127.0.0.1. If the library bypassed the proxy, the error would be a connection failure instead of a 407.

The expected message is exactly "Erro Interno: 0\r\nErro HTTP: 407\r\n", and `HTTPResultCode()` must be 407. The 407 is an HTTP status to report, not a transport error. The proxy must see exactly one request, so the library must not retry or loop on the challenge. The request's first line shows the route. For https it must start with "CONNECT 127.0.0.1:". For WinHTTP over plain http it must start with "POST http://127.0.0.1:", an absolute URI sent through the proxy. I'm covering WinHTTP for both schemes and WinINet for https. If either library today hides the 407, retries, or reports it through the internal code, the transport's status handling for proxy responses needs adjusting, and I need to check each path.

Beyond the transport itself, the new fake proxy has to exist and be usable from these tests, which now include its header. It must bind a free port, expose it, and keep its list of requests readable after the exchange. It must also shut down cleanly when the test ends, even if the client disconnects abruptly after the 407.